When vlx-scm is running but does not answer (it is stopped or hung), every service call from the client blocks forever waiting for the reply. Any caller's thread hangs with it. A call should instead fail with a clear service-request-timeout error after a generous bound. Once the manager answers again, the next call should go through normally on a fresh connection. Tests need a way to make that bound short.

Right now, once the request's bytes go out with send on fd_, ScmBackend goes straight into a blocking recv on the socket. vlx-scm is meant to answer at once, because starts and stops finish in the background. So a long silence means the manager is stopped or hung. Yet nothing limits the wait, and the caller is stuck for as long as the manager is. I'll poll the socket for POLLIN with a bound before the recv, retrying on EINTR. If the poll times out, I close fd_, set it to -1 and return ERROR_SERVICE_REQUEST_TIMEOUT. Closing matters: a late answer left on the old connection would otherwise be read as the reply to the next request. With fd_ at -1, the next call reconnects the way the code already does when there is no connection. I deliberately don't resend the request, even though the surrounding loop retries sends. The manager may still act on the first copy, and a second start or stop could do harm.

The bound defaults to 30 seconds. It lives in an atomic int so a test can change it from another thread without a data race. I'll expose a setter taking std::chrono::milliseconds in the backend header. The test should SIGSTOP the manager with a short bound and expect QueryServiceStatus to fail with the timeout code. It should then SIGCONT, restore the bound, and see the next query succeed with SERVICE_STOPPED.